Three problems with the login window. Pressing Enter in the local panel's name box can confirm the login twice. In the LAN panel, Enter confirms the hidden local panel instead of the one on screen. Once a paper has been taken on a run, a login window opened later (for example from 用户管理) still lets the admission number be retyped, even though the run now belongs to that number. The wanted behaviour: Enter confirms the panel in view exactly once; a locked admission number appears already filled in and cannot be edited; and the window opens centred over its parent.

Right now `okButton` is the dialog's default button no matter which panel is showing. The name box also has its own `returnPressed` handler that calls `okClicked` whenever the button is enabled. So Enter in `nameBox` can run `okClicked` twice: once from that handler and once through the default button. In LAN mode the local panel is hidden, but its button is still the default. Enter in `admissionBox` or `candidateBox` therefore goes to the wrong confirmation. I will drop the extra `returnPressed` connection and let the default-button mechanism do the work alone. I will also move the choice of default into `placePanels`, which already switches visibility on `m_lanMode`. That way `okButton` or `lanOkButton` becomes the default together with its panel. This keeps one code path for Enter, instead of a `returnPressed` handler on every box of both panels.

For the admission lock I read `m_session.lockedAdmission`, which other code probably sets once a paper is fetched. That still needs checking. If it is non-empty, I put it into `admissionBox` and make the box read-only. If it is empty, nothing changes, so the box stays editable before any paper. I apply the lock both at the end of the constructor and in `showEvent`. The session may change between building the dialog and showing it, and the load step could overwrite the box. The constructor also centres the dialog over its parent with the shared screen-centring helper.

The tests should pin these down. For each case, blank name in local mode, and LAN mode with focus in the admission box or the candidate box, one Enter must give exactly one prompt, the one matching the visible panel. No LAN login may start. Before any paper, a relogin should accept the typed "B02" in an editable box. After fetching a paper over the LAN, the box should hold the locked number and be read-only.